The test sources set off static-analysis warnings, clang-tidy-style performance and readability checks. The ISO-2022-JP charset test is among them, with its const iconv handle and its comparison against the iconv failure sentinel. The goal is a clean lint run on the tests without changing what any test checks.

In the ISO-2022-JP comparison test, the handle from iconv_open is declared const iconv_t and then checked against reinterpret_cast<iconv_t>(-1). That cast turns an integer into a pointer, and the performance-no-int-to-ptr check flags it. But -1 is exactly the documented failure value of iconv_open, so I can't write the check any other way. The right fix is a NOLINT on that one line, naming the specific check, and not some rework. I'm also dropping const from the handle. I'd guess the converter is passed somewhere that wants a non-const iconv_t, such as IconvUnit, which takes it by value.

The same cleanup covers the other test files. Names in the parsing tests gets a reserve before its push_back loop. The ending-variants loop binds by const reference, so it stops copying each string. None of these edits change any expected value. The existing assertions stay as they are, and the real check is that the lint run comes back clean.